During replay playback, each tick moves the time cursor on the variable plot. That seems to cost far more GUI-thread time than it should. Moving the cursor looks like it leads to a full replot, or at least a repaint of the whole plot widget, even though only the dashed line and its time label have moved. With the 3D view also running, this takes frame time away. What I want is for a playback tick to repaint only the thin strips at the cursor's old and new positions. There should be no full replot, and the plot should look the same as it does after a full replot.

The replay tab drives playback through seeks. The plot's cursor, a straight line plus a text label on the plot's cursor layer, moves on every tick. A companion test in the plot's own suite already checks that a replotCursorLayer call emits no afterReplot and repaints only the strips at the old and new x. What is still unchecked is the replay tab as a whole. That means seekTo going through to the plot, and whatever else the tab touches on a tick, such as axis ranges or graph data. Any of that could still lead to a full replot or a whole-widget update. So I add a widget-level test that covers the path a playback tick really takes.

The test loads two variables and checks the first one so the plot is shown and has a graph. It shows the tab at a realistic size and waits for exposure. It then installs a QObject event filter on the plot that adds up the regions of its paint events. The first seeks may still carry leftover layout paints, so I do two warm-up seeks to 10 and 20. After each one I wait until something has been painted, then clear the record. Next comes a QSignalSpy on QCustomPlot::afterReplot, then a seek to 60. Once the paint shows up, the spy must have counted zero. The painted area must also stay under a tenth of the plot's own area. I add up the area rectangle by rectangle, not by bounding box, because the two strips can lie far apart. A bounding box would cover the gap between them and hide the win.

The waits use QTRY_VERIFY because painting is queued and not synchronous. The tenth-of-the-plot limit matches the one used in the plot-level test. For the test I need the QPaintEvent and QSignalSpy includes, and I put QProgressBar back in alphabetical order while I'm there.